Writing a board picture, whether through Ctrl+S or `--export`, does not look at what already sits at the chosen path. Run as root, a picture renamed over the path once turned /dev/null into a PNG file. A picture should replace only an ordinary file, or go where nothing is. A folder, FIFO, socket, symbolic link, device or read-only file should be refused with a plain reason and left untouched. A full disk or a file-size limit should be reported as such. `--export -` should write the picture to standard output and fail the run when that write fails.

The picture path trusts whatever name it is given. The comment I am writing down records the worst case: a picture renamed over a device node made it a regular file. Writing in place would be no better. A FIFO would block on open, a device would swallow or reject the bytes, and a symbolic link would send the picture somewhere else. So what matters is what is at the path before anything is written. The writer needs a look so that it tells these kinds apart and refuses every one but an ordinary file or an empty path.

The tests carry the rule, so I make them exact. One data-driven test covers each target. Nothing there and an existing file are written. A read-only file gives "it is read-only". Folder, FIFO, socket, link, dangling link and the two devices each get an "it is a …, not an ordinary file" wording. A small tmpfs gives "No space left on device", and an RLIMIT_FSIZE of 16384 bytes with SIGXFSZ ignored gives "File too large". For those last two the picture must be large, so I use a 300 by 300 image of seeded noise, whose PNG does not compress. Making devices and mounting tmpfs need root, so those rows skip otherwise rather than fail.

Every write runs through RunInChild. The reason is that the mount namespace, the private tmpfs and the file-size limit must stay with the one write under test, not leak into the test process. The child reports the outcome and a described listing of the folder as one string. The parent splits it and compares. I use a helper that describes path state rather than FilesIn, because FilesIn only lists files and would miss a leftover folder, socket or link.

On success, the folder holds exactly one entry, the PNG decodes back to the same pixels, and the permissions are kept: 0640 for the file that was there, 0666 minus the umask for a new one. I read the umask by setting it and putting it back. On refusal, the folder listing must match what it was before, the file a link points at must be unchanged, and the dangling link's target must still not exist. Together these pin down the cases a write could get wrong: a stray temporary file, a followed link, or a replaced node.

The same rule has to reach the user on both routes. Ctrl+S over a FIFO must show "Cannot write <path>: it is a named pipe (FIFO), not an ordinary file." and leave the FIFO in place. Headless `--export` over a FIFO, a link or /dev/null must exit 1, print "kelvo: cannot write <path>: <reason>" on standard error, and leave both the target and the linked file as they were.

Refusing devices takes away one legitimate use, piping the picture elsewhere, so I want `--export -` to write to standard output. The tests start the real binary with `--size 640x480`. Through a pipe, it must exit 0 with nothing on standard error, and the output must decode to a 640 by 480 PNG with enough outline red. The board folder must still hold only its five files. With standard output sent to /dev/full, it must exit 1 with "kelvo: cannot write the picture to standard output: No space left on device". The command-line handling probably needs a look to treat "-" this way and to check the final write and flush.